Requests to the admin HTTP API take about 40 ms longer than they should, because the response body is held back after the headers are sent. Admin API replies need to arrive promptly so that the interface and any timing of its endpoints show real handler cost.

Today the admin server's socket-options callback only sets SO_REUSEADDR on the listening socket. httplib writes a reply's headers and its body as two separate writes. With Nagle's algorithm active, the second small write waits until the first one is acknowledged. The client delays that ACK, so every response stalls for about 40 ms. I'll set TCP_NODELAY in the same set_socket_options lambda, which needs netinet/tcp.h. I'm relying on accepted connections inheriting the option from the listening socket, which is why I'm not adding per-connection handling. I'll leave a comment there that says so. Buffering headers and body into a single write would mean changing httplib internals, and that is more invasive.

The timing harness's Time function currently adds a Cookie header even when the cookie is empty. It should send that header only when a cookie is present, so I can time unauthenticated paths too. A test should check that a plain GET's latency no longer sits near 40 ms.